The launcher's clean-up and console-control code carries test-only bookkeeping in the shipped binary. A global counter records delete calls, writes and directory creations, and a self-path lookup counter exists only so in-process tests can assert on them. The clean-up tests also reach into the run's child-handle and exit-code slots to drive the wait-and-terminate path. I want that instrumentation out of the product. The tests should still show the same behaviour: the bounded retry, a single attempt when nothing blocks, links left untouched, and only stop events deleting. They should do it through timing and on-disk effects, and test child handling on real launchers.

Today the tests of `remove_target_directory` and `on_console_control` lean on `Counters.delete_calls`. The retry test expects exactly 21 calls on a folder kept alive by a file opened without FILE_SHARE_DELETE, and then 1 call after the handle is closed. The link, long-path and short-form tests each expect 1, and the death test for non-stop control types expects 0. `prepare_target_at` also resets `ChildProcess`, `ChildExitKnown` and `Counters`. The child tests start `cleanup_sleeper.exe`, put its handle into the `ChildProcess` slot, and check `run_exit_code()` and the 0xC000013A termination after the 5-second grace. All of this makes the product export counters and mutable slots only so tests can look inside.

With the counters gone, I need another observable for "how many attempts". Elapsed time works because the retry pauses 100 ms between attempts. Twenty-one attempts means 20 pauses, about 2.0 s. Nineteen pauses would be 1.9 s, which the current lower bound of 1.9 cannot tell apart. So I raise the bound to 1.95 and keep the upper limit at 6.0. For the cases that must finish in one attempt, I add a small helper, `expect_one_attempt`, that requires under 1.0 s. Any retry would add at least 100 ms per pause, and a full give-up would take about 2 s. I use it after the held file is released, after removing the planted links, and for each target that has been replaced by a link. The long-path and short-form tests keep their check that the target no longer exists and simply drop the call count. For the non-stop control types, the death test already shows that nothing was deleted, because `lib\dep.dll` still reads "dep". That check carries the test without the counter.

I drop the child tests rather than port them. Probably the run's child handle and the recorded exit code are no longer reachable as globals, and `prepare_child_exit_code`, `record_child_exit_code` and `run_exit_code` are no longer available to the tests. I also care more that the wait, the grace period and the interrupted exit code behave right under a real console than in a test process that stuffs a handle into a slot. So that coverage moves to whole-launcher runs under a terminal, in e2e_ctrl_c.sh. The header comment should say that, so nobody looks for it here. The death-test comment about the process ending still holds for the remaining stop-event tests.

The includes follow the split of the old cleanup and roles headers. The tests now include the console-control, target-removal and tree-removal headers and no longer need the roles header.

Other places drop their counter uses too. The entry-loop timing helper no longer resets `Counters`, the extraction bench stops printing write and mkdir counts, and the self-path cache test loses its `SelfPathLookups` assertions. That test still checks that the pointers are stable across calls and that the plain and resolved forms live in two buffers. Nearby, argv now comes from `RunArgc`/`RunArgv` rather than the CRT globals, path capacity uses `kPathUnits`, and the quoting test builds its line from `quoted_length` and `quote_argument`. I should check that no other test still references the removed globals.

The timing bounds are the fragile part. A loaded CI machine could push a single attempt past 1.0 s. That margin is ten times the 100 ms pause, which seems reasonable. The lower bound of 1.95 cannot be undercut by load, since sleeps only run long. The retry test also pins that only the held file and its `lib` folder remain after giving up.